Code that reads a league's scoring scheme picks out its 19 weights by bare index, such as weight[13] or w[9]. A comment lists which indices belong to the home side and which to the away side. A wrong digit silently scores the wrong thing. The weights should be addressable by what they mean, so the scoring code reads clearly and is harder to get wrong.

Today a scheme holds kWeightCount weights in an array. Callers use raw positions. BasePoints chooses w[0] or w[2], w[4] or w[6], and so on, depending on homeSide. The comment above it says the home side owns w0, w1, w4, w5, w9, w10, w15, w16 and the away side owns w2, w3, w6, w7, w11, w12, w17, w18. Recalculate tests weight[13] and weight[14] to decide whether to pair return legs. The new match-points code also needs the start margin, which is weight 8. The meaning of each slot lives only in comments and in people's memory.

I'll put a named index for every slot next to kWeightCount in the scheme header. That is the one place the layout is defined. It will be an unscoped enum with a size_t base, so the names index the array directly with no casts. A struct of named floats would change the 146-byte image handling, which I don't want. The values must keep the current positions exactly, so behaviour does not change. Then BasePoints, Recalculate and PointsOf switch over to the names. Existing scoring tests should still pass unchanged, which pins down that the mapping is right.